When an engine run fails, the caller learns only that it failed, not why. The engine's console text should come back to the caller, and failures should carry the engine's own stated reason or the signal that ended it. An engine must not keep running after its parent dies.

Today runToCompletion forks the engine, sends its stdout into stderr, passes SIGINT and SIGTERM on to it, and on failure throws a CalculationError with no detail beyond the program path. The engines print their reason as " *** " lines, but we never read them. Also, if this process is killed outright, the child lives on. So I'll give the child a pipe for both stdout and stderr, opened with pipe2 and O_CLOEXEC. The parent echoes what it reads to stderr as it arrives and keeps the last 64 KiB, which it returns. That is better than redirecting to a file and reading it afterwards, because the progress lines still appear live.

On failure, consoleReason gathers the " *** " lines, dropping "No result file…" and "Stopped on request…". A signal death is named through sigabbrev_np. In the child, PR_SET_PDEATHSIG with SIGTERM ends it when the parent goes. If getppid no longer matches, the parent died before that request took effect, so the child exits with 125. On a fork failure errno has to be saved before both pipe ends are closed. Since the function now returns a string, its callers still need a look. Tests should pin down consoleReason's filtering, including leading spaces and a trailing \r, and check that a killed engine yields a named signal.